The serial-port setup-header test in the interpreter suite checks the same outcome twice: it already requires a completed run with no status and a "> Done!" line, then also scans all output for the word "aborted". Drop the redundant, brittle check so the test stays focused.

In SetupHeaderOnSerialPortKeepsRateAndFlowControl, the test first requires that m_interpreter.LastOutcome() is Outcome::Completed and that m_host.LastStatus() is empty. An aborted run cannot satisfy either. The extra check, that m_host.output.filter("aborted") is empty, adds nothing on top of them. It is also a loose text match over every output line, so a script may legitimately print the word. The runner end-to-end test's stop.kvc echoes "Script execution aborted." as plain text, so that is plausible. Tightening the match to an exact message would still only repeat what the outcome already says, so I am removing the check.

The other assertions stay as they are, and they still pin down the behaviour: the outcome and the empty status, the "> Done!" line, the "init,/par/" command reaching the simulator, port c's rate reset to 115200 and port a's 57600 kept. This follows the same trimming of overlapping checks happening in the runner-options and script-text suites, so no new test is needed here.